The microphone note input has two gaps. First, nothing a student plays or claps into the mic is kept, so a failed attempt cannot be listened to afterwards to see whether the student or the detector was wrong. Each attempt should optionally be recorded to a WAV file chosen before it starts, with no recording when no file is chosen. Second, exercises answered by clapping do not work with the mic. Claps have no pitch, and only pitched notes are passed on today. For such an exercise, each detected onset should count as a tap at its time, and pitched notes should not reach that exercise's input.

Today the source has two paths into a capture. beginCapture restarts the detector and marks the capture as begun. start restarts the detector only when no capture was begun first. newSample passes each sample to the detector only while m_feeding is set. newNote forwards every pitched note to whatever input() returns. Nothing reacts to onsets, and no samples are written anywhere. So a clap, which the detector may report as an onset but cannot name as a note, never reaches the exercise.

For recording, I keep a WavWriter in the source and a path the main thread sets before each attempt. I open the file at the same two points that restart the detector, in beginCapture and on the fallback branch of start, so the recording and the detector's times both begin at the region's first sample. The open first closes any previous file, and an empty path leaves it closed. stop closes it too. A failed open is only logged, so the exercise still runs without a recording. I write in newSample after the m_feeding check, so only samples the detector sees are recorded. stop may close the writer while the audio thread is writing. The writer is meant to drop that sample rather than block, which still needs confirming in its code. The file is opened with the private flag. The writer tests cover what happens when something already sits at that name.

For clapping, I add an atomic pointer to the tap input, because the detector thread reads it. newOnset forwards an onset only when the current input is that tap input. It passes Pitch::Note(0) with octave -1 as the unpitched marker, and I should check that NoteInput treats this as a tap. newNote gets the opposite rule and skips the tap input, so a clapped exercise does not receive stray pitched notes. Both check for a null target.

Tests should pin these down. Onsets reach only the tap input, and pitched notes reach every input except it. A capture file holds exactly the fed samples. Each new attempt reopens and truncates the file, and an empty path writes nothing.